When a sheet is loaded, each row grows one cell at a time as its values are read. At the end, finish() widens every row to the sheet's full column count anyway. New rows of a table should start at their final width right away, so filling them avoids repeated small resizes.

In SheetCells::set, the first value placed in an empty row only reserves capacity: the larger of m_columnHint, m_columns and column + 1. The row's actual size then grows through the later check `column >= cells.size()` whenever a higher column turns up. finish() later makes each row columns() wide. So the reservation avoids reallocations, but the row still gets resized cell by cell and gets padded again at the end. I want to resize both cells and values to that width when the row is first touched, the same width finish() would give it. After that, the grow branch fires only when a value lands beyond that width.

The edge case I care about is a row whose real width turns out smaller than the hint. It would now carry empty trailing cells before finish() runs. That is probably harmless, since finish() produces the same shape, but anything that reads cells.size() in between as "last value + 1" needs a look. The header comment on m_rows no longer holds and has to say finish() sets the width.

A test should load rows of uneven width and check that the finished sheet's rows are all columns() wide with empty padding. It should also check that a cell placed beyond the hint still widens the row.